The settings dialog source has grown large, and it carries two things that are not really dialog logic. One is the building and responsive layout of its settings lists: bold headers, rows with text and detail, switches and spin boxes kept to the right, and controls that move under the text when the list is narrow. The other is the background connection test, together with the bookkeeping for tests left running after a dialog closes. Both should be reusable and testable on their own, with no visible change in behaviour. The existing test only takes screenshots, so it should also check the wide and narrow layouts.

Today the dialog does everything itself. `AddHeader` and `AddItem` fill a `QListWidget` with bold header rows and rows that hold a widget for their controls. `NewSwitch` and `NewSpin` create the controls and mark them with the "sided" property. `LeftAligned` and `IsSided` live in the anonymous namespace, and `LayoutListBox` changes the leading spacer of each row depending on whether the list is narrower than `cNarrowListBox`. The same file also defines `TTestConnectionThread`, the static `DetachedTests` list, the detach logic and `WaitForConnectionTests`, which pulls in `TTransportService` and `QDeadlineTimer`. None of this needs dialog state. The helpers only used `this` as the parent for new controls, and the thread shares nothing with the window except its result.

I will move the list helpers into a separate settings-list-box unit as free functions that take the parent explicitly, such as `NewSettingsSwitch(this, …)`, `NewSettingsSpin(this, …)`, `AddSettingsHeader`, `AddSettingsItem` and `LayoutSettingsListBox`. I am choosing free functions over a base class or a custom list widget subclass. The lists come from the .ui file as plain `QListWidget`s (`lbSettingsGeneral`, `lbSettingsServer`, `lvSettingsInfo`), so free functions work on them without touching the form, and any other dialog can use them the same way. `LeftAligned` is still called in `CreateServerList`, so it has to be exported from that unit too. `cSpinWidth`, `cItemRightMargin` and the narrow threshold go with it, since the dialog no longer uses them. `LoadSysInfoList` also calls the header helper and then overrides the size hint with `cInfoHeaderHeight`, so the helper must keep returning the item.

The connection test moves to its own unit. That covers the class, `cTestFailedHint`, `DetachedTests`, `WaitForConnectionTests`, and a free `DetachTestConnection` that aborts the thread, reparents it to nothing, arranges `deleteLater` on finish (or at once if it has already finished), prunes null pointers and records the thread. The dialog's member of the same name keeps the parts that really belong to the dialog: it takes the pointer with `std::exchange`, returns early on null, and disconnects its own slots. Only then does it call `::DetachTestConnection(thread)`. The global qualifier is required because the member function hides the free one. The free function also guards against null, which does no harm.

The dialog header stops declaring the thread class, stops including `<QThread>` and drops the forward declaration of `TTransportService`. It includes the new test header instead, so existing callers of `WaitForConnectionTests` that include the dialog header should still compile. I still need to check which files call it and whether they should include the new header directly. The dialog source drops `net/uTransportService.h` and `<QDeadlineTimer>`. The build file probably needs the two new units added, and I need to look at that. `FormatSwitch` stays in the dialog. The old `LayoutListBox` called `FormatListBox` first, so the new layout function has to keep that step.

One edge case matters in particular. The `eventFilter` lays out each list on its own resize, including a list hidden behind another tab. The moved code has to keep that behaviour, because otherwise a tab that was hidden would show a stale layout when the user switches to it.

The screenshot test currently asserts only that the dialog is visible, so it would miss any layout regression. I will turn it into a test that the layout adapts to the width. At 900 by 600, the server list should be at least 640 wide, the left content margin of `editServerURL` should be 300 so the edit starts right of the texts, and `SwitchUseStyle` should sit in the right half of the dialog. At 520 by 700, the list should be narrower than 640, that margin should be 10, and the switch should sit in the left half. These expectations must match what `LayoutSettingsListBox` actually sets, so I will check the values against the helper once it is written.